The typing benchmark measures key-to-repaint time against a fixed 800×600 view at the top of the sheet. In longer documents the caret can sit below that area, so a keystroke's repaint may be clipped away or not match what a user sees. The benchmark should clip repaints to the view a host would show around the caret.

Right now `KeyToRepaint` sizes the sheet to 800×600 and, after every `KeyPress`, takes the pending repaints clipped to a constant `view` rectangle at the origin. It only calls `PaintTo` when that clipped rectangle is non-empty. With many paragraphs the caret is probably well below the first 600 pixels, so the clip no longer matches where typing happens. The text element is also about to invalidate itself in `AfterLayout`, which makes the clip region matter more for what gets painted. The benchmark should follow a host that keeps the caret in sight.

So on each keystroke I ask the root for the caret with `GetCaret` and convert its top-left to sheet coordinates with `ClientToSheet`. I put the view's top 300 pixels above the caret and clamp it at 0 with `std::max`, which needs `<algorithm>`. The view stays 800 wide and 600 tall. The fixed `view` constant goes away, and `SetViewSize` takes 800×600 directly. In short documents the top clamps to 0, so the clip is the same as today. A useful check is that a run with many paragraphs still produces a non-empty rectangle, and so a `PaintTo` call, for typical keystrokes.